Local images fail to load on Windows. The app requests local files by putting the whole percent-encoded path after the address's slash. On Windows that path is a drive-letter path with backslashes and non-ASCII names, so it never resolves to the right file. Windows paths should decode to the correct file, and malformed or non-absolute ones should be rejected.

Today `local_file_for` percent-decodes the request, rejecting bad escapes and NUL, and strips one slash when the result starts with "//". It then requires a leading '/' and builds a `std::filesystem::path` straight from the decoded bytes. That only works for POSIX. On Windows, "/C:\dir\a.png" keeps its stray leading slash. The bytes are also UTF-8, and a narrow-string path on Windows is probably read in the active code page, so names like 画像 break. My fix for Windows: require the leading '/', drop it, and convert with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, so invalid UTF-8 such as %FF yields nullopt. Then I build the path from the wide string and reject anything that isn't absolute. That last check covers "C:relative.png" and "\rooted-but-no-drive.png". The POSIX branch stays as it is.

The test in `DecodesTheOneComponentPath` needs its own Windows case set behind `#ifdef _WIN32`. It should cover an encoded space and '#', a UTF-8 name compared against a wide literal, drive-relative and drive-less rooted paths, invalid UTF-8, a truncated escape, an embedded NUL, and a request with no leading slash. The existing POSIX cases move under `#else`.